The test sources no longer match the project's current formatting style. Several long initializer lists and calls, including the list of expected hash display names in the registration-order test, would be rewrapped by the formatter. I want these test files brought into line with that style, with no change in behaviour, so that a formatting check passes and future edits don't carry unrelated whitespace churn.

In the registration-order test, the `expected` vector of display names opens its brace on the declaration line and then packs the names several to a line, hand-spaced into columns. The project's formatter now probably wants something different. When this braced list does not fit on one line, it keeps the first element on the opening line and puts each following element on its own line, aligned under the first. The other test files show the same kind of drift: lists rewrapped to a longer line, and long calls that now break after the first argument. I am not going to hand-tune the column alignment. Whatever I lay out by hand would be undone the next time the formatter runs, so I simply accept its output.

The one thing that must not move is the content. This test checks the relative order of the names against the registry listing, skipping any hashes that stand between them. So all twenty strings have to stay in exactly the same order and spelling, from "Message Digest 4" through "CRC-32 CCITT". No new test is needed. The existing tests should pass unchanged, and a formatting check over the touched files should come back clean.